Several test files each carry their own private helper that reads a whole file into a string. It is the same few lines every time: read the bytes, then build a string from them. The tutorial tool tests, the staged-data and install tests, and the OBJ writing tests all have one. These copies can drift apart, and every new test file that needs file text ends up adding another. Reading a file as text should be one shared helper in the common test utilities, next to the existing byte reading and text writing helpers, and each suite should use it.

Right now each of these test files defines a `ReadText` in its anonymous namespace, and in at least one file the helper is written a little differently, with a local named `b` instead of `bytes`. All of them call `visagen_test::ReadFileBytes` and build a `std::string` from the vector's begin and end. The shared utilities already offer `ReadFileBytes`, `WriteFileBytes` and `WriteFileText`, so having no text-reading counterpart is the odd one out. That gap is why the copies exist.

I'll add `ReadFileText` to the shared test utilities, declared in the header beside `WriteFileText` and defined in the source right after it, with the same body the local copies use. Its behaviour on failure follows from `ReadFileBytes`. The tests depend on the current behaviour, for example the OBJ test expects an empty string for "t.obj" after a refused save. I'll document it as giving an empty string when the file can't be read, but I still need to confirm that `ReadFileBytes` really returns an empty vector in that case and doesn't throw. I could instead have each test build the string inline from `ReadFileBytes`, but that only spreads the duplication further.

In each file I'll delete the local `ReadText`, add a `using visagen_test::ReadFileText;` next to the other using-declarations, and rename the call sites. The `using ReadFileBytes` lines may become unused in some files, which is harmless, but I should probably check whether each file still calls it directly. I should also search for any other suites with the same private helper. No new tests are needed, because the existing assertions compare exact file contents, such as "previous", "%PDF-built" and "mma", and those pin down the shared helper's behaviour. That includes the empty-file case in the OBJ test.